The benchmark summary footer says only how many runs feed each median. Readers cannot tell what the decoder columns (floor, every frame, window) or the edit columns (handled, painted) actually measure, so the printed figures are hard to interpret or compare. The footer should explain each column briefly.

SummaryReporter::Finalize prints the decoder tables, the "Usual" and "FramesAtEnd" edit tables and the batch table. It ends with one note: decoder figures are the median of 5 runs, edits the median of 41, timed in the shown main window offscreen. The column labels carry meaning that lives only in the benchmark code. "floor" is a bare QStringView::indexOf(u'\n') walk from line to line. "every frame" runs the scanner and values over the whole text, as the batch decoder does. "window" is the main window's decoder, which stops once its 100 slots are full. On the edit side, "handled" ends when change handling ends, and "painted" ends when the window has painted.

I think the footer is the right place for this, not longer column headers, because the tables are probably laid out for short labels. I'm keeping the run counts and the offscreen note, and wrapping the text with explicit newlines so each line stays readable in a terminal. I still need to check that the labels named in the note match the headers that PrintDecoder and PrintEdits actually emit. Nothing functional changes.